The INI value reader opens whatever the path names and reads it line by line with no checks. A directory, device, FIFO or huge file can make a config lookup misbehave or hang. The reader should accept only ordinary files of sensible config size and otherwise return the fallback value.

Today ReadIniValue builds a std::ifstream on the path and gives up only if the stream fails to open. After that it scans with std::getline for the section and key. Nothing checks that the path is a regular file. Nothing bounds how much gets read either, so a special file or an oversized one is read as if it were config. The other loaders are moving to one shared helper. That helper reads a regular file up to a byte cap and reports a result code, so I want this reader to go through the same gate and not keep its own half-check.

The plan is to call ReadRegularFile with kMaxConfigFileBytes into a string. On any result other than kOk I return fallback.substr(0, maxLength), the same as the current open-failure path. On success I move the bytes into a std::istringstream, so the getline parsing loop stays as it is. The <fstream> include becomes <sstream>. A test should show that a directory, a missing file and a file over the cap each return the truncated fallback, and that a normal INI still returns its value.